The image library can neither open nor save HEIF (.heic, .heif, .hif) or AVIF (.avif) pictures, which phones and browsers now produce routinely. Users want to load and save them like the other formats: recognized by content, offered in the open dialog, with oversized dimension claims failing cleanly. The round-trip test must cover them too.

The round-trip test goes through every writable codec. It writes a picture, reads it back with our reader and with ImageMagick's convert, and uses WhatItHolds to decide how strictly to compare. Once HEIF and AVIF register writers, they enter that loop. HEVC and AV1 are lossy, so their extensions (.heic, .heif, .hif, .avif) belong in the lossy set beside the JPEG ones. Otherwise they would be held to an exact colour match that they cannot meet.

The test tells ImageMagick the coder by prefixing the path, because not all of our extensions are its own. The .hif extension is one of these. The current expression maps "PNM" to "PNM", which changes nothing. Our fileType is "HEIF", but ImageMagick's coder for that container is probably named HEIC, so I map HEIF to HEIC instead. AVIF's name should already match ImageMagick's coder, though that is worth checking. The test should still decode every writable format, including the two new ones, in both readers.